The access specifiers in the fake process table test helper are indented by two spaces. That does not match the project's formatting style, which puts `public:` and `private:` flush with the class keyword. Bring this class into line so formatting checks and readers see consistent code, with no change in behaviour.

In FakeProcessTable, the test double that derives from platform::ProcessTable, `public:` and `private:` are each indented by two spaces. The members beneath them use four spaces, and the class itself starts at column zero. The project's formatter probably expects access modifiers at the same column as the class declaration. Two spaces is a half-indent, the kind that comes from a different style setting, and a format check would flag it or keep rewriting it.

The fix is only whitespace. I move both specifiers to column zero and leave List(), the listing counter, the waitLimits and endRequestsAtWait vectors, and the private Find helper exactly as they are. I don't want to reflow anything else in the file by hand, because that would bury the intent. The test fixture's behaviour is unchanged, so no new test is needed. It is probably worth checking whether other fakes or headers in the project use the same two-space specifier indent and would need the same fix.